Marks on log lines are bare today. A user can toggle a mark on a line and jump between marks, but cannot write down why the line was marked or get an overview of all marks in a tab. When many lines are marked, the reason for each is lost. I want to be able to attach a short note to a mark and edit it later. Marking a line from the keyboard should prompt for its note right away. I also want a command that lists the current tab's marks with their notes. These commands should be enabled only when they make sense.

The navigation command dispatcher currently handles ToggleMark by calling view->toggleMarkAtCaret() and ignoring the result, and it has no entry for notes or for a list. On the view side, toggleMarkAtCaret is being changed to return whether the caret's line is marked afterwards. editMarkNote opens the note field over a line. So in the ToggleMark case I call editMarkNote only when the toggle left the line marked. Unmarking should not pop up a field. I clamp caretLine with std::max(0, ...) the same way the view does. The new MarkNote command edits the caret line's note directly. Per setMarkNote's contract, giving a note to an unmarked line probably marks it.

For ViewMarks I need the LogTab that owns the view, because the list shows that tab's marks. The command receives only the view and a parent widget. I walk up parentWidget() from the view with qobject_cast until I find a LogTab, and I do nothing if there is none. I want only one list open at a time, showing the tab that is in front now. So before creating a new MarksList I close any existing MarksList that is a direct child of the parent. The new list gets WA_DeleteOnClose so closing it frees it. It is then shown and activated, and its tree gets focus so the keyboard works at once. Reusing an open list instead would risk leaving it bound to a tab that is no longer in front.

For enablement, MarkNote follows the same hasLines condition as NextMark and PreviousMark. ViewMarks needs only a document, since an empty list is still meaningful. The CommandId entries, menu strings, and MarksList itself still have to exist elsewhere. Tests should pin down four things: toggling a mark on opens the note field while toggling it off does not; MarkNote works on the caret line; a second ViewMarks replaces the first list; and the enabled states are correct with no document and with an empty document.